The reverb's delay network reads every line sample by sample, working out ring indices each time, even when the whole-sample read lengths don't change across a stretch, which they rarely do under slow modulation. Those reads should go faster there, giving exactly the same output as today.

Today the check for "does any of the eight lanes have any bit set" lives inside the line bank's reuse test. It copies the 32-byte integer vector into four 64-bit words with memcpy, ORs them together and compares with zero. I am about to add a run-based read path. It needs the same test in the engine, to see whether the truncated read lengths moved anywhere in a stretch. Copying the memcpy trick there would duplicate it. So I am lifting it into the lanes header as a small inline anyBitSet next to the Lanes and IntLanes types. That header needs <cstring>, and the line bank can drop its own include.

The reuse test becomes the negation of anyBitSet over (delayInt ^ lastInt) | (delayInt <= 0). The OR over all four words must stay exact: any set bit in any lane has to count, including sign bits from the comparison mask. A test should check that a single bit set in only one lane, including the last, reports true, and that an all-zero vector reports false.